Which modes read text files instead of pictures is decided by two separate hand-written comparisons with the render and verify modes: one in the check of the given files, one in the order the argument checks run. If the set of text-reading modes changes, one place can be missed, and that mode then gets the wrong refusals or order. There should be a single definition.

Right now `PicturesRefused` and `ParseArguments` each decide whether the run reads texts by comparing `options.mode` with `Mode::kRender` and `Mode::kVerify`. In `PicturesRefused`, that test picks the text branch: "no text given" for an empty list, and the flag's name followed by " reads text files, not standard input" when a standard stream is given. In `ParseArguments`, the `texts` flag decides whether `OptionRefused` runs early with `!texts` and whether it runs again after `PicturesRefused`. The two tests are copies of each other and can drift apart. Writing a third copy or an enum range check would keep the same weakness.

I will add one small predicate next to `SpecOf` that tests the mode's bit, through `Only(mode)`, against the `kTextModes` mask, and use it in both places. That keeps the answer in the mask the rest of the mode handling probably already uses. I still need to check that `kTextModes` holds exactly render and verify. If it does, nothing changes for users. If it holds more, those modes now get the text-file checks too, and that has to be intended. Tests should pin down both texts messages for `--render` and `--verify`, the early-versus-late order of option refusals for text runs, and the unchanged messages for a picture mode.